The rich-text report output causes problems in real use. A long run keeps the whole document in memory until it finishes. Accented characters are written as raw 8-bit bytes, which readers may not decode the same way. A character outside Windows-1252 is followed by a bare "?" that some readers attach to the next character. A label at the left edge of a band lands at the next tab stop, because word processors ignore a stop at the start of a line. Rows with nothing on them still produce empty paragraphs. The output should be plain 7-bit RTF, place text where the design puts it, and use bounded memory.

Right now the writer puts the whole body into a TMemoryStream. Finish then builds a second TMemoryStream holding the header and body, and copies its bytes into the file inside SaveFileReplacing. The document therefore sits in memory at least once and briefly twice. TIxoStream keeps only the newest bytes in memory and spills the rest to a temporary file, so I'll use it for the body. Finish should pass WriteFile straight to SaveFileReplacing. Reading a stream means seeking, and WriteFile is const, so FStream has to be mutable. Stream() stops handing out a memory stream whose Data() the tests read. I'll add a const Body() that reads from position 0 up to Size() and then seeks back to the end, so later writes still append. The test helper that sliced Stream().Data() needs to switch to Body().

VrnRtfText currently emits Cp1252 bytes as they are and "\uN?" for everything else. I'll change it so that ASCII below 0x80 passes through. Any other Windows-1252 character becomes "\'hh" with lowercase hex. Characters outside the code page become "\uN" followed by an escaped question mark, "\'3f", rather than a bare '?'. A reader that knows \u skips exactly one character after it, and an escaped one is an unambiguous character. The signed 16-bit number stays as before, so surrogate pairs still come out as two negative escapes. The header comment and the VrnRtfText comment both need to describe this. The old test that expects raw bytes has to go.

The tab stops need care. A left stop at xPos 0 does nothing in Word, so the first \tab moves the text to the next stop. In that case I won't write the stop at all. I'll remember it in FStopAtStart, and the first Tab of the paragraph (tracked with FTabs) will write nothing, so the text simply begins the line. Only a left stop at 0 gets this treatment. FStops records the stops already defined in the paragraph, so two labels at the same x don't produce the same \tx twice. Both NewParagraph and ParagraphDefault must reset this state, which I'll put in ForgetStops. Each line then starts with its own stops.

Empty lines are the other half. I'll add DeferParagraph so a caller can open a line that is only written once something goes on it. OpenDeferred runs ParagraphDefault when a line is pending. It is called from SetFont, PushBrace and NewParagraph, and it also needs to be called from DefineTab, Tab, TextOut and TextOutValue. OpenDeferred clears FPageBreak after that first ParagraphDefault, so a pending page break lands on the first line actually written and not on every later one. EndDeferred returns false and writes nothing when the line stayed empty. Otherwise it ends the paragraph if asked and returns true. ParagraphDefault itself clears FDeferred, so calling it directly cancels any pending line. The band code that lays labels out by height probably needs to use these calls, and that still needs a look.

There are edge cases to check. With an empty deferred line, no \pard is written, and the page break stays pending because OpenDeferred never ran. A font change is the first thing on a line and opens it. A line whose only stop is at 0 writes no \tx and no \tab.

Tests should pin down several things. The escape forms for é, €, a CJK character, a character outside the code page and an emoji. The existing border test, whose tab line loses its "\tx0 " and the "\tab " it had before the text. A duplicate stop written once. A bold first label at 0 getting no tab while the second label does. Fresh stops after NewParagraph. A deferred line that stays empty writing nothing, and a non-empty one carrying the page break.